Every caller of ClientDataSet goes through its whole internal RowSet just to find a column by name or read column types. Many forms and tests depend on that exposed storage. The data set should answer column lookups and column metadata itself. Callers that really need a RowSet should get a copy of the rows rather than a reference into live storage. That would let the data set change how it holds rows, for example while rows are still arriving, without breaking its callers.

Today, code like this test file's `cell` helper, the money-total check and the grid export comparison all call `rowSet().columnIndex(...)`. So do the forms and delegates elsewhere. That ties every consumer to the data set keeping a single RowSet it can hand out by reference. The grid model also reads `rowSet().columns[field].type`. The calendar form holds `const RowSet&` across loops. That reference will probably not stay valid once the data set stops owning one contiguous RowSet, for instance when the grid model starts listening to a `rowsArriving` signal. So I'm giving ClientDataSet its own `columnIndex` and `columns()`, and a `toRowSet()` that returns a value. I'm not keeping `rowSet()` with a different backing, because a reference accessor is exactly what I can't promise anymore.

In this file the work is mechanical: each `rowSet().columnIndex(name)` becomes `columnIndex(name)` on the same data set, and nothing else changes. The new `columnIndex` must keep the old behaviour of returning a negative value for unknown names. The delegate tests `column < 0`, and the calendar double-click handler checks `column >= 0`. Whether the name match stays case-insensitive still needs a check. Every other caller across the project has to move at the same time, or the build breaks. The existing assertions here already cover lookups by key and field. A test should also cover an unknown field name and column types after data has been reset.